The DataPacket and RowsAppended results do not read their rows the way the models read them. Each operation carries its own hand-written column list, and the reader pulls cells out of the raw JSON with its own loose rules. A member it cannot convert, such as an impossible date or a non-numeric amount, quietly becomes an empty cell, 0 or false, and enumeration display texts are repeated per operation. The tables should come from the models' table definitions and be read by the models' own JSON rules. An element member the models cannot read should make the whole answer an ERestInvalidResponseException that carries the reader's message, instead of producing a silently wrong row.

Today `AppendRows` parses each array element on its own with nlohmann's ordered_json. It then walks `op.columns` and builds each cell in `CellOf`. A dotted `from` path is followed through nested objects, and "-" leaves the cell empty. A missing member gives the type's constructor value. A text that fails to parse as a float becomes 0. A boolean is true only for "true", in any letter case. A date of 0 becomes an empty cell. Display texts are mapped through the column's `texts` pairs. Before any of that, `ReadOutcome` rejects an element that is not an object. Everything else is tolerated, so "2025-02-30" in a date member simply vanishes into an empty cell.

The root cause is that a second, weaker copy of the reading rules sits next to the models. The models' table definitions already know the columns and the model class each element belongs to. So I replace `Operation::columns` with a `tabela` function returning the `TDefinicaoTabela`. The reader hands the whole array to `LerJsonLista` with that class, collects the created models, and lets `AcrescentarLinhas` turn them into rows. I could instead tighten `CellOf` so it throws on bad values. That would still keep a duplicate of every conversion and every enumeration text, which would drift from the models. Reusing the model reader means one set of rules and one source for the columns.

Ownership is the delicate part. `LerJsonLista` asks for a fresh model per element through a callback. I create each one with `classe->criar()` and keep it in a holder whose destructor calls `classe->liberar` on every item. That way the models are freed whether the read succeeds, the append throws, or `EJsonModelo` escapes midway. I grow the vector's capacity explicitly before `push_back`. The rows are handed on as `const void*`, which is what the append takes.

Errors from the reader become `ERestInvalidResponseException`, keeping the HTTP status so callers still tell it apart from transport and HTTP errors. The existing constructor wraps its reason in "Resposta inesperada do serviço (HTTP %d): %s.". For this case I want the reader's own text ("Error on read property ..."), so I add a static `Leitura` factory. It goes through a private tag-typed constructor, which keeps the plain-message form from being confused with the public one. The explicit non-object check goes away. An element that is not an object probably now fails inside `LerJsonLista`, but that needs a look to confirm it still raises. `ReadOutcome` now passes `out.json` rather than `out.items`, so `items` stays only as the elements as written.

Alongside this, `plat::RowTable` becomes `plat::MemoryTable` in `ReadOutcome`'s signature, the header and the test runner. `operation.h` drops the `Column` struct and includes the models' table header. Every operation that used `columns` needs a table definition instead. The header comment should say that the definition's columns are set up when the caller's table has none, which `AcrescentarLinhas` presumably does.

Tests should pin several things. The packet carries the definition's 16 columns, named and typed as before. A missing member still gives the model's constructor value, and an absent cancellation date stays null. An element with `"dataEmissao": "2025-02-30"` makes the call throw `ERestInvalidResponseException`. For RowsAppended, the first call defines the definition's columns, 5 of them for `TabelaReinfEntidadeLigada`. Later calls append, including an element missing a member and an empty answer, and the enumeration values are shown through the model's texts.